Opening a bookmark can start the chosen browser in the wrong way. The browser's executable is looked up only in the machine-wide, default-view App Paths entry. A browser installed for the current user only, or by a 32-bit installer on a 64-bit system, is therefore reported as not installed. A started browser also gets blanks percent-encoded, so "C:\My Docs\a.htm" reaches it differently than it would over DDE. A URL beginning with "-" or "/" is handed over as-is, and the browser would read it as a switch. Such URLs should be refused with a clear message on both routes.

Today `BrowserExecutable` reads one place: the default value of the row's `appPathsKey` under HKEY_LOCAL_MACHINE, in the process's own registry view. It strips surrounding quotes and expands environment variables. The shell looks in more places than that. It reads per-user App Paths under HKEY_CURRENT_USER first, then the machine's entries. A 64-bit program only sees a 32-bit installer's machine entries through the 32-bit view. So a per-user or 32-bit install ends in `ReportCannotStart`. I want a fixed table of places in the shell's order: the user hive with no view flag, then HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY. I'll pass the view to `RegReadWideString`; that helper probably needs a view parameter, which I still have to check. I'll take the first place whose value is non-empty after unquoting. An empty value names nothing and must fall through, not stop the search. Environment expansion stays after the loop, applied to whichever path won.

The second problem is the command line. `StartBrowser` quotes the executable and then appends `EncodeUrlArgument(url)`. That encoding turns blanks and double quotes into %20 and %22, so a started browser sees a different string than one reached over DDE. A file URL for "C:\My Docs\a.htm" should reach the browser as "file:///C|/My Docs/a.htm" either way. I'd rather quote the URL as one argument, keeping blanks and encoding only the double quote. A quote is the one character that could end the argument early. That still keeps a bookmark from adding switches of its own. The `kMaxCommandLine` check stays where it is, now measured against the quoted form.

Quoting alone doesn't stop a URL that starts with "-" or "/". A quoted "--user-data-dir=…" is still a switch to the browser, and the same text sent through WWW_OpenURL is just as bad. So the refusal belongs in `OnOpen`, before the route is chosen, with its own message beside `ReportUrlTooLong`. The test bookmark " /nohome" has a leading blank. Probably the check has to look past blanks, or the URL is already trimmed by then; I need to confirm which before writing it.

The test harness's `AppPathsEntry` only knows HKEY_LOCAL_MACHINE, so it needs a place: user, machine 64-bit or machine 32-bit. It has to remember root and view, and restore through the same view, opening the key once and using `RegDeleteKeyExW` with the view. Under Wine the two machine views may be one key. Several entries touching the same key then have to be put back in reverse order, so a small owner that holds them and pops from the back is needed. The bad-settings test removes IEXPLORE, Netscape and Opera only from the machine place. It now has to clear all three places, or a user entry could make a browser appear.

The tests should pin down several things. The URL arrives as exactly one argument, with blanks kept and quotes encoded, both for a path with a blank and for a URL containing `-new`. The switch-like refusal should show the message twice: nothing in the DDE log and no started process. Precedence needs a table of rows. A user entry beats both machine entries. 64-bit beats 32-bit. An empty user value falls through to the 32-bit entry. No entry anywhere gives one message. In each row, missing places are cleared first and named places are written 32-bit, then 64-bit, then user. Written that way, the preferred value survives even when the views are shared, though such a row says nothing about the 32-bit view.

Finally, the refused-activation test for the file URL gets the "My Docs" path. That shows a started browser now receives the blank unencoded, as over DDE.